The calculator ends from deep inside the dialogue. Answering "n" or running out of input calls exit directly, and a failed write to standard output also ends the program on the spot, so the terminal is probably not put back the way it was. Failed writes to the screen and failed reads are not reported clearly, and the exit status may not show the failure. The dialogue should instead hand its result back to the caller. The terminal should then be restored, and any failed standard stream should print one "tuplets: cannot …" line with the reason and exit non-zero.

Right now `main` loops forever on `run_calculation`. The loop ends only when the dialogue calls `end_program` (status 0) or `end_program_unfinished` (message, status 1), and both call `std::exit`. `print` calls `platform::end_for_failed_output`, and so does `Terminal::write_stream`. `std::exit` skips the destructors of locals in `main`, so the `platform::Terminal` there is probably never restored. `present` swallows a failed write by losing the view and trying again later. `beep` ignores its result. So the program can keep going with a dead output and still exit 0.

I want the dialogue to return what happened and `main` to decide the status. `run_calculation` will return an `Outcome`: another, done, input ended, input failed or output failed, with the errno where there is one. The Console already records which stream failed, so I can check that whenever a question gets no answer. A failure then beats a plain end of input. I could keep an exiting helper that also restores the terminal, but that would spread cleanup across every exit path. Returning normally lets the destructor do its job.

On the `main` side, the title moves into `show_title`, and the loop runs until the kind is no longer `another`. After the loop I call `terminal.present()` once more, because the last screen bytes may fail too. A done outcome with `output_error()` set becomes output_failed. `exit_status` maps each kind to 0 or 1 and, unless it is success, writes one line to stderr through `tell`, using `strerror` for the errno cases. `print` returns the status instead of exiting. `print_answers` has to stop at the first failed piece and not keep writing. In the terminal, the first write error must be kept. `present`, `beep` and `wait_for_keys` should stop trying once output has failed, so a dead stdout does not leave the dialogue waiting on keys forever. `write_stream` should set errno and return -1.

For tests, the screen helper that copies the dialogue by hand should feed typed input through the real `show_title` and `run_calculation` loop and expect `done`. Beyond that I want cases for input ending mid-number (status 1 and the "input ended" message), an "n" or end of input at the yes/no question (status 0), and a failing stdout both for `--help` and during the dialogue, giving status 1 and a "cannot write output" line.